Several single-line definitions in the DynDNS provider source run past the project's line-length limit. Examples are the CreateDynDnsCustomObj and CreateDynDnsStaticObj factories. The file should follow the formatting the rest of the codebase uses, so formatter checks pass and these definitions read the same as their neighbours.

Today CreateDynDnsCustomObj and CreateDynDnsStaticObj are each written on one line, body included. CreateDynDnsDynamicObj, right next to them, already breaks its body onto its own line. The one-liners probably exceed the column limit the formatter enforces, which is why the dynamic factory was already wrapped. The fix is to write the other two the same way: signature, then the return of com::CreateComObject on its own line, then the closing brace. Behaviour does not change. Each factory still forwards iid and out to com::CreateComObject for its own object type.

I am not shortening the names or hiding the factories behind a macro or template helper. That would change the callers and the public names, such as CreateDynDnsStaticObj, which the request tests pass around. Other files get the same kind of reflow for some long lines, while other long lines are rewritten instead. No new test is needed, and the existing provider tests should pass unchanged.